Trying the program or measuring it means first typing in a whole call centre by hand, because a new database starts empty. Users want one command-line run that fills a new database with a realistic sample centre and then exits. Its size, random seed and reference date should be adjustable so that runs can be repeated.

StartupOptions already holds the scripted tasks: init-admin, reset-password and backup each come from a parsed option, and main runs them without opening a window. A sample centre fits the same pattern. I add a flag plus three settings: the number of employees (default 500), a quint32 seed (default 1) and a QDate for "today". An invalid date means the real date is used, so the header needs QDate. The benches probably build their sample database from the same generator and pin the date, so their numbers stay comparable from run to run.

The parser has to check the values. Employees must be 1 to 100000, the seed a whole number, and the date ISO YYYY-MM-DD; anything else sets error. main also needs "--sample-centre" in wantsNoWindow and a branch in runScriptedTask. Tests should cover the defaults, the bounds 1 and 100000, a bad seed, and a malformed date.